CMusic's LoadBGM and PlayBGM take a slot number but never check it, so a value outside 0 to 4 reads or writes past the five-entry Streams array. A number that is not a slot should do nothing at all, with no sound-layer call and no slot touched.

Today LoadBGM opens FileName into Streams[Index], and the header says the index is "0 to 4, not checked". PlayBGM only checks that slot 0 is filled, then plays Streams[Index]. So -1, 5 or 1000 index outside the array. I'll add a range guard to both methods so that an index outside 0 to 4 returns at once. I'll do this rather than clamping or wrapping, because any other slot would quietly get the wrong stream. In PlayBGM the existing slot-0 check stays, and the index check comes alongside it. The header comments need updating to match.

The test should fill slot 0 first, so that PlayBGM cannot bail out on the empty-slot-0 rule and would otherwise reach the layer. Then clear the call log and try -1, 5 and 1000 with both calls. It should assert that the call log is empty and that slots 1 to 4 stay null. Slot 0 is excluded because the setup filled it on purpose.